In refineClass, the padded template image and the packed ink image are freed by a small struct declared inside the function, with a destructor that calls QtzImage_free. Other places in the library either free QtzImage temporaries by hand on every error path or use their own local holders. That leads to repeated cleanup code and makes leaks easy to introduce. I want refineClass to use the same project-wide owning handle for QtzImage that the pxl images already use. Every early return must still free both images, and return codes and results must not change.

Right now refineClass calls padBitmap into a raw pointer. Only after that call succeeds does it wrap the result, together with a null ink slot, in a local PaddedOwner struct whose destructor calls QtzImage_free. After that it reaches through `.image` for templateImage, QtzImage_new, thresholdInk and replaceTemplate. Because padBitmap runs before the owner exists, a failing padBitmap that still leaves a partial image behind would leak it. The ad-hoc struct also duplicates what other files do by hand with QtzImage_free on each error branch. The pxl side already has pxl::OwnedImage with put()/get(), so the natural fix is a matching qtz::OwnedImage in a shared internal header. I'd use it here and also in the conversion, strip trimming, raw loading and PNM reading code that manage QtzImage temporaries the same way.

In this function I declare both `padded` and `ink` up front as owned images and pass `put()` to padBitmap and QtzImage_new, so ownership starts before either call can fail. The later calls take `get()`. Both images stay owned on every return path: the failing templateImage, dilate and thin calls, the early `return 0` when thresholdInk finds nothing or the box is narrower than 2 in either direction, and the final replaceTemplate. That only holds if replaceTemplate copies from `ink` rather than taking it over. The old code freed `ink` after that call as well, so probably it copies, but I'll confirm. The owner's destructor has to accept null, because `ink` is still empty if we return before it is allocated.

Tests should check that refineClass returns the same statuses as before: 10003 when there is no head, 0 for zero members, and failures passed through from padBitmap and QtzImage_new. Running them under a leak checker, including with forced allocation failures, should show nothing leaked on the early-return paths.